When the link to the printer fails partway through ending a receipt, the driver cannot recover cleanly. A retried ReceiptEnd sends the discount and total a second time, which makes the printer cancel the receipt. If the answer to the end itself is lost, the caller is never told whether the receipt printed. After a lost end, ReceiptCancel can report "cancelled" for a receipt that was actually printed. A line at a reserved rate silently kills the whole receipt. ReceiptBegin fails when the printer still holds a receipt the driver has forgotten. Retries must be safe and outcomes reported truthfully, because this is fiscal printing.

Today ReceiptEnd runs straight through: status guard, discount, total, payments, extra lines, then 0x24. A retry starts again from the top. If the end is NAKed, the code assumes the printer holds no receipt, closes it, and returns kNak, or kOk when nothing was sold. If the end's answer times out, the receipt stays open and the caller gets the error, or kOk when nothing was sold. After an acknowledged end, it reads the 0x95 status byte and checks bit 4 to choose between cancelled and PrintControl's result. ReceiptCancel always sends a fresh total before 0x24's counterpart. ReceiptBegin gives up on anything but an ACK.

The root cause is that the driver does not remember how far the end got. The printer does remember. A second total makes it cancel, and resending the first half of a payment slot duplicates it. A lost acknowledgement leaves the driver guessing. So I will record progress in an EndProgress step (nothing, discount, sum, end sent, end acknowledged), plus EndDiscount and PaymentHalfSent. A retry then resumes after the last step the printer already has. When the end's fate is unknown, I want a way to learn it. The receipt counter (0x66), read at ReceiptBegin into ReceiptCounterAtBegin, should move when a receipt prints. That probably lets LearnEndOutcome tell printed, cancelled, still open, or not known.

The code suggests two simpler answers, and I reject both. The first is to cancel after a lost end. That is wrong because a printed receipt cannot be cancelled, and reporting it cancelled would be false. The second is to resend the end blindly. That is only acceptable once the outcome is "still open" or unknown; the printer refuses an end when it holds no receipt, so it cannot print twice. When an end was acknowledged but the outcome read fails, I close the receipt but record LastReceipt as kEndedNotKnown. The caller's next ReceiptEnd then learns the answer instead of hearing 201. When PrintControl fails after a print, kPrinted is remembered for the same reason.

There are several edge cases. With ItemCount at zero, a NAK on the end is the printer dropping an empty receipt. An unanswered end is followed by a cancel, which the printer accepts even with nothing to cancel. With items sold, a NAK closes the receipt only if the cancelled flag says so; otherwise the caller may end or cancel again. ReceiptCancel after an end went out must first learn the outcome. A printed receipt gets 201 there and is reported printed by the next ReceiptEnd. ReceiptCancel also skips the total if the printer already has one, and retries a garbled cancel once. PackageItem's NAK should check the cancelled flag too. ReceiptBegin on a NAK cancels the stale receipt and begins again. On a lost answer it sends a cancel so both sides agree there is no receipt. I also factor the close-and-reset into CloseReceipt.

Reserved rates need handling on the driver side. RateReserved, filled from the rate read in CheckTaxRatesSet, lets ReceiptItem refuse such a line with kRateUndefined, so the receipt survives. This affects other code as well. ForgetConnection needs to know whether the reconnection sent a cancel. DropOpenReceipt should mark a lost end as kDroppedNotKnown. ClearReceiptState should reset the item count and end progress. ReadReceiptCounter should be split out so it can be read without a prologue.

Tests should pin down several behaviours. A reserved-rate line is refused and the receipt stays open; the old emulator test expecting a cancel no longer holds. A total is never sent twice across retries. A lost end answer followed by a retry reports printed or cancelled correctly. ReceiptCancel after a printed end returns 201, and the following ReceiptEnd reports the print. ReceiptBegin recovers from a stale receipt held by the printer.